Several test files each define their own small helper to read a whole file into memory. These helpers are `slurp` returning `std::vector<char>` and `read_file` returning bytes. I want one shared file-reading helper used by all the tests, so the copies stop drifting apart and comparisons use a single byte type.

In this gendata test, `slurp` opens a path in binary mode and returns its contents as `std::vector<char>`. The test checks that each of the data files regenerated into a scratch directory is at least `d.size` bytes long. It also checks that each file matches the same-named file under `DEMO_BINARY_DIR/data`. The capture test has an identical `slurp`. Other tests define `read_file`, returning `std::vector<std::uint8_t>`. Those take either a `std::string` or a `std::filesystem::path`. The duplication has no reason behind it.

I'll move a single `read_file` taking a `std::filesystem::path` into a shared test-support header. Callers that pass strings still work through implicit conversion to path. Here I'll include that header, drop `slurp`, and change `again` to `std::vector<std::uint8_t>`. The size check and the equality comparison behave the same for unsigned bytes. A missing file still reads as an empty vector, as it does now. The existing assertions cover the behaviour, so no new test is needed. All the test files must still build and pass with the single helper, and none may keep a local definition that clashes with it.